The app now checks a web feed for newer versions, but the development server has nothing at the feed path, so the update check cannot be exercised locally or in tests. The dev server should serve an update feed with a sensible default, and tests should be able to replace its contents to simulate a newer version, the same version, or a malformed feed.

The dev server has a fixed route table in `routes()`, with pages like `/thumbnails/...` and `/watch/...` at service access and development controls under `/__dev/`. Nothing answers GET `/updates/feed.json`, so an update checker pointed at the dev server would only get a failure. I'm adding a service-access route with an escaped dot in the pattern. Its handler serves a stored body if one is set. Otherwise it builds a default JSON object: version "1.0.0" and a `download_url` of `base_url()` plus "/download". I'm not adding a `/__dev` endpoint for changing the feed, because tests hold the server object already, so a plain `set_update_feed(std::string)` setter is simpler. The body is served verbatim, which lets a test hand in broken JSON on purpose.

The stored `std::optional<std::string>` is written from the test thread and read on server threads, so both sides take `mutex_`. The handler copies the value under the lock and builds the response outside it. The header needs the declarations and the field. Tests should pin down three things: the default body and its URL, an override served unchanged with the `application/json` type, and an updater run against both.